The status poll of the helper daemon forces the event loop to run in the middle of its own step, twice. Any queued event can then re-enter while polling is half done. The "polling" option label should still show while the helper is asked, but without that re-entry.

StatusUpdateTimerTimer guards itself with StatusTimerBusy. It sets the polling label on, calls QCoreApplication::processEvents so the label paints, does the offline check and the helper work, then clears the label and calls processEvents again. Each of those calls lets arbitrary events run inside the poll: clicks, timers, other handlers. The busy flag only stops the poll itself from nesting. The other handlers can still act on state that is halfway through an update.

The same cleanup is going through the other handlers too. AddToLog, the network-info refreshes and the close button lose their processEvents calls. The idea is that waiting on the helper or on tools already gives the loop a chance to repaint. So I drop both calls here and the QCoreApplication include. I add a comment explaining that the wait for the helper lets the label draw. The label set and clear themselves stay exactly as they are.

One case needs a check. If nothing waits, for example when the network is offline, the label may never visibly show. That only costs a cosmetic flash. A test should pin down that no other handler runs during a poll, and that the label ends in its off state once the poll finishes.